The background fit refuses some parameter sets without saying why, so a caller cannot tell the user what to change. It should record a short reason for a refused run, clear it after a run that goes ahead, and leave the previous fit's knots untouched. A knot density that gives more interior knots than data points, even an absurdly large one, should be refused before anything is sized from it. Long patterns with a short scale length currently need a K×K matrix of tens of gigabytes. Such fits should run in memory that grows linearly with the data.

Today `CheckParams` returns 1 when there are at least two points and the scale length is above ten sampling steps, and it clamps the fit range into the data. A refusal is only a return value, with no reason attached. The knot count comes from `m_dKnotDensity` and the range, and nothing bounds it against the point count. A huge density, such as 1e300, can therefore reach allocation sizes before anything objects. The least-squares solve in `SplineFit` and the `Y2 = spline·Y` step in `UpdateSecondDerivatives` work on a dense knot-by-knot matrix. With 300 000 points at a step of 0.001 and a scale length of eleven steps there are 54 548 knots, and that matrix alone is about 24 GB. `ExcludePeaks` also takes full per-point sigma, int in-use and fit arrays.

I will give the class a `const char* m_pRefusal` pointing at a static text, exposed through `GetRefusal()`. It is null before any run and after a run that is not refused. `CheckParams` sets it on each refusal: fewer than two points, a scale length not above ten steps, and more interior knots than points. The knot-count test has to be done in floating point before any conversion to int, so a density of 1e300 cannot overflow. The length test must also refuse NaN, so I will phrase it so that a NaN comparison falls to the refusing side. A length of exactly ten steps is refused too, because the condition is strictly "above". A refusal returns before the knot arrays are touched, so `KnotY()` stays equal to the last good fit.

For the solve, I could cap the knot count instead, but that would turn away legitimate long patterns. The better option is to solve the same least-squares problem as `SplineFit` on a banded system. Its unknowns are the knot values and the second derivatives, tied together by the spline continuity conditions, so no K×K matrix is formed, and Y2 follows from the new values. That becomes `BandedSplineFit(pass, nPoints, fitted, inUse)`. Per-point sigmas are computed on demand by `PointSigma(pass, i)`: the count plus one on the first pass, and on later passes the root of the error squared plus one in custom-error mode, otherwise of the count plus one. In-use flags shrink to unsigned char, and `ExcludePeaks` needs only those flags.

The tests should pin several things. A length of 1.0 at a 0.1 step, and a NaN length, give a reason containing "ten sampling steps" and keep the knots. Densities of 25 and 1e300 give "more knots than the data have points" and also keep the knots. A density of 9 gives 91 interior knots for 201 points, runs with no refusal and ends with 93 knots. A single point is refused with a reason mentioning "two points". The 300 000-point case must reach 54 548 knots and reproduce a linear pattern within 1e-6 at several abscissae.